A script can append a block check to what it sends ("sendhex ... check crc16-modbus"), but it has no way to ask that an answer carry a correct check. A Modbus test today can only pin the reply byte for byte or accept anything, so a reply with a corrupted CRC passes as long as the bytes line up. The goal is to let an expect, with packets on, accept a packet only when its trailing check is right. This should work either for the check alone or after hex bytes that may use "??". Any end bytes that closed the packet are not covered by the check.

Today PacketMatches takes only the step and the packet. For ExpectHex it requires the packet to be exactly as long as step.bytes and then compares byte by byte, skipping "??" positions. Nothing verifies a trailing CRC. A step now carries a HexLineCheck, and there is a new ExpectCheck kind. So PacketMatches must learn both cases, and it also needs the end rule's bytes. With "packet end 0D 0A" the CR LF that closed the packet sits after the CRC, so the CRC has to be verified on the packet with that end stripped. Without an end rule, CR LF is ordinary data and the check must fail.

I am adding an `end` parameter rather than making the caller strip it. Only a check needs the bytes removed, and for text and regex steps the caller still needs the whole packet. For ExpectCheck the result is simply EndsRight on the stripped packet. For ExpectHex with a check, the stripped packet must be exactly bytes plus the check width and must end right. So one "??" too few or too many fails, and so does a CRC in the wrong byte order. Without a check, the old exact-length comparison stays. The callers in the runner have to pass the end rule's bytes, which still needs a look.

The test should read small scripts and call PacketMatches directly. It should cover: a right CRC-16/MODBUS answer and one with a single wrong bit; a "be" order mismatch; two bytes that are only a check; the CR LF cases with and without an end rule; hex with wildcards at exact, short and long lengths; fixed bytes that differ; swapped CRC bytes; and an additive sum8 pass with "within" present and a fail without it.